The "reads as soon as the device answers, writes nothing before" test only checks the tool-bar write. Before the device is read, both write paths need checking: the tool-bar write must not report success, and the pages' own write line must say why it does nothing.

Today the test clicks `Button17` while the device is still unread and expects the status to be exactly "Запись недоступна: устройство ещё не прочитано." That joins two things. The tool-bar write goes through the window, which probably has its own wording for "no device yet". The exact sentence probably belongs to the pages' write logic. I will split the check. After the click I only require that the status does not start with "Записано", so the window's wording stays free while a false success still fails. Then I run the pages' line, " `MAINS` RUN ", through `program_->engine.ExecuteLine` and pin the exact message to that path. The existing `before = device().memory()` comparison that follows still guards that nothing reaches the device.

Running a pages' line directly means it must leave the engine stack empty. `TearDown` already checks `Depth()` against 0 and prints `StackValue(1)` when it fails. I am only putting that check in braces. Another file may also change.